The database-type combo box in the settings dialog stores bare numbers 0 and 1 as the item data for MySQL and PostgreSQL. Readers have to guess what each number means. Each entry should carry a clearly named vendor identifier, so the stored setting stays unambiguous and consistent with the rest of the application.

In the SettingsDialog constructor, comboTypeBd gets two items, "MySQL" and "PostgreSQL", with user data 0 and 1. Whatever code later reads the selected item's data, probably to save the database type or pick a backup tool, has to know by convention that 0 means MySQL and 1 means PostgreSQL. Nothing in these lines ties the numbers to a vendor, so adding or reordering an entry could quietly break that mapping. I want each item to carry the named vendor constants VENDOR_MYSQL and VENDOR_POSTGRESQL instead.

Those constants have to be defined somewhere shared, probably a header the dialog already includes. Their values should stay 0 and 1 unless I also migrate saved settings, so existing configurations keep loading. I still need to check where the combo's data is read back or matched, for example with findData when the saved type is restored, and make sure that code compares against the same constants. A test should confirm that each vendor maps to the right combo entry and that a previously saved setting restores the same selection.